Checking the host of a URL currently costs as much as parsing the whole URL. For a URL megabytes long, most of that work goes into the path, query and fragment, which the check never reads. Host checks should cost the same for long URLs as for short ones, while refusing and accepting exactly the same texts as the full parse does today.

Right now HostOf calls url::ParseWeb, which reads, percent-encodes and resolves everything after the authority. So the time a host lookup takes grows with the length of the path and query. I want a header entry point, ParseWebHost(text), that stops once the authority is read. It leaves path, query and fragment empty but returns the same scheme and host, and the same refusal, as ParseWeb(text). The alternative is to keep calling ParseWeb and just speed up its inner loops. That is worth doing as well (the escape tables and the loops that replace memchr), but the cost would still grow with input length. The contract matters most: the host-only parse must refuse exactly the texts ParseWeb refuses. Whatever the full parse would reject after the authority therefore needs a look, probably by sharing the code path and skipping only the building of the tail.

It takes no base, so relative text is refused just as ParseWeb refuses it without a base. Preparing the input still scans it once to strip tabs and newlines, so the goal is only that the work beyond that one scan does not grow with length. HostOf then switches to the new call. Tests should check that ParseWeb and ParseWebHost agree on has_host, HostName and refusal across a corpus that includes backslashes, userinfo, ports, IPv6 and international hosts. They should also run a multi-megabyte path and query through ParseWebHost.